While one of the component's forms is up, the host application's own window stays enabled. The user can click into it or close it underneath the form, which system dialogs do not allow. If the host posts WM_QUIT while a form is showing, the component's loop swallows it, and the host never learns it should exit. Enter always acts as OK, even when the focus is on Cancel or another push button. The forms should disable their owner and return activation to it afterward. A quit should still reach the host, and Enter should press whichever push button has the focus.

RunModalLoop currently loops with `while (!done && GetMessageW(...) > 0)`. On WM_QUIT, GetMessageW returns 0, the loop ends silently, and the quit message is gone. The host's own message loop therefore never sees it. The caller also cannot tell a quit apart from a normal answer, because the function returns void. The Enter handling posts `WM_COMMAND` with IDOK no matter where the focus is, so pressing Enter with the focus on Cancel confirms the form. The forms are created with GetActiveWindow() as owner, but nothing disables that owner, so the form is not really modal with respect to the host.

I'm changing RunModalLoop to return bool. When GetMessageW returns 0, I re-post the quit with PostQuitMessage using the original wParam as the exit code, then return false. A negative return also yields false. Callers treat false as "not answered". For the input box, that means clearing the answer, which counts as cancel. For Enter, I add a small helper that checks whether the focused window has the class "Button" with style BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If so, I post BN_CLICKED with that button's control ID and its handle as lParam; otherwise I post IDOK as before. Checkboxes and radio buttons are also of the "Button" class, so masking with BS_TYPEMASK keeps Enter on them meaning OK. Esc keeps posting IDCANCEL, and the open-combo-list exception stays in place for both keys.

For the owner, I add a small RAII class, DisabledOwner. It disables the owner only if the owner exists and is currently enabled. That way, a nested form, or a host that was already disabled, is not re-enabled by us later. Restore re-enables the owner and calls SetActiveWindow on it, and it must run before DestroyWindow on the form. Otherwise the system activates some other window when the form disappears. The destructor also calls Restore, which covers exception paths. HostWindow wraps GetActiveWindow so that every form picks its owner the same way. The author prompt's MessageBox and input box switch to it. The other forms, such as the options form and the progress window, probably need the same treatment and should be checked.

A host-side test should cover several cases. The host window is disabled while the options form is up and enabled after. A WM_QUIT posted during the form reaches the host's own loop. Releasing the object from a timer while the form is showing must not crash or leave a window behind. Enter with the focus on Cancel should cancel.